When a WAV, AIFF or FLAC file is truncated or damaged, its header can claim far more frames than the file holds. The renderer's audio file reader trusts that claim and keeps returning frames up to the stated length, mostly silence. A file of a few bytes can end up as gigabytes of rendered silence. Reading should stop at a length the file's actual size can plausibly hold. Ogg files should keep their current behaviour.

Right now `AudioFileReader::read` limits each block to `reader->lengthInSamples - position`. It trusts the header's length, and the constructor only rejects a negative length. A damaged header that claims a huge length therefore drives the render on until that claim runs out. I want to work out a cap once in the constructor and store it in `lengthInFrames` as the smaller of the header's claim and what the file's byte size could hold. Then `read` counts against that stored value. Keeping the cap as a member means `read` does no format work on every call. Anything else in the class that still reads `lengthInSamples` probably needs a look to see whether it should use the capped length instead.

The cap depends on the format, which I find through `getFormatName`. WAV and AIFF store every frame, so the bound is the file size divided by channels times bits per sample over eight. I clamp that to at least one so that odd header values cannot cause a divide by zero. FLAC can squeeze a constant block of 65536 frames into more than 8 bytes, so allowing 65536/8 frames per byte is a generous upper bound and will not cut off real files. Ogg has no simple bound, so I leave it to its own reader. A test should feed in a WAV whose header length is far beyond its data and check that the frames read stop near what the data can hold. It should also check that intact WAV, FLAC and Ogg files still read their full length.